When another program adds, removes or renames files in the directory a file manager window is showing, the list stays stale until the user leaves the directory and comes back. The window should pick up such changes on its own, and the user should also have a View menu Refresh command.

Today the list and the directory tree are rebuilt only when a catalogue change notice arrives, and those notices come from Vorlane's own operations. Outside changes never trigger one. FileListChanged already runs whenever the shown directory changes, so that is where I re-aim a per-window QFileSystemWatcher at the current directory's host path. I leave zip containers unwatched, because their members change only through Vorlane. I keep the watched path so nothing churns when the same directory is shown again. If addPath fails, for example when inotify is out of room, I clear it and rely on the Refresh command. A burst of events restarts a single-shot 250 ms timer, so a large copy leads to one read instead of many.

I do the re-read through BroadcastCatalogueChange rather than only reloading this window's list. That way the tree branch and every other window showing the directory also update. The same path serves kCmdRefresh, which needs a command id, a View menu entry on Ctrl+R, and a case in RunCommand. The test checks that Refresh shows a new file right away. It then checks that deletions, new files and a new subdirectory in the tree appear without any command, waiting rather than asserting a fixed time.